Target areas can be loaded from a target file and changed in the program, but the changes cannot be saved back into that file. Saving should rewrite only what changed and leave the rest of the file as the user wrote it: comments, key order, spelling and case. To do that, the saving side needs to read the file exactly as the loader does, without touching the targets the program is using. It also needs to know which numbered area and target in the file each loaded area and target came from.

Today read_target_text fills the global targets set directly. For each n from 1 up to MAX_AREAS it scans a window of the text for the section "[TargetArea" plus three digits plus "]". It keeps the first name, position, alignment and per-target type, offset and heading it finds. It then reads the targets and, for runway areas, turns the other targets by the runway heading through the local turn_targets. The key matching sits inside keep_if_wanted, and the area and target numbers from the file are used only as loop indices. Once loading is done, nothing records which file area or file target a loaded entry came from.

A writer that patches the file in place needs three things the reader does not give it. First, it needs a second, independent reading of the same text, because it compares the set as the file has it with the set as the program now has it. That comparison must not overwrite the live targets. So I am splitting the reader into read_target_text_into, which takes a TargetSet, and keeping read_target_text as a thin wrapper that passes the global targets. Existing callers stay as they are. Second, it needs to classify lines exactly as the reader does. Otherwise it would edit a line the reader ignores, or miss the one the reader takes. So the name, position and alignment tests and target_field move behind target_key_of, which returns a shared key code and fills t for target keys. keep_if_wanted becomes a dispatch on that code. target_area_section does the same for section headers. It accepts only a 15-character name that matches "[targetarea" case-insensitively, has three digits at positions 11 to 13 and "]" at 14, and returns n only when 1 ≤ n < MAX_AREAS, otherwise 0. Third, it needs area.file_number = n and target.file_number = t, so that an edited entry maps back to its lines.

The FIELD_* enum now takes its values from the TARGET_KEY_TYPE, TARGET_KEY_OFFSET and TARGET_KEY_HEADING constants. That lets the code returned by target_key_of index found_target[t][key] directly. TARGET_FIELDS is fixed at 3, which matches the writer's three-slot array per target. The header constants therefore have to be 0, 1 and 2, and the name, position and alignment codes must not collide with them or with -1. I need to check that in the header.

I considered leaving turn_targets here and having the writer undo the turn itself. But the writer has to turn offsets back into file space when saving, so the rotation and clamp_to_float belong in one shared place. turn_area_targets is now called for every area. It must keep the old guard: more than one target, runway_number ≥ 0, and a non-zero heading on target 1. If it does not, non-runway areas would get turned. I need to confirm that guard exists where the function lives. Removing clamp_to_float here also means any other user must find it in the shared place.

Edge cases to keep in mind. Area numbers end at the first area whose name is "NONE". That includes an area whose name key is missing, since value_or falls back to "NONE". file_number is assigned before that break, so a half-filled area slot does get a number. Headers with fewer than three digits, or with non-digit characters, must stay unrecognised, just as the reader's generated section string expects. Case-insensitive key matching has to agree on both sides.

Tests should show that read_target_text and read_target_text_into on a fresh set give identical areas. They should check that the global set is untouched by the latter, and that file_number values match the section and target numbers. target_area_section should be pinned on "[TargetArea001]", on lower case, on "[TargetArea000]", on MAX_AREAS and up, and on malformed headers. target_key_of should be pinned on each key kind. A runway area should still come out turned and a plain area unturned.